After a new surface is built, pending breaklines are meant to be enforced a few at a time as frames run. But the pipeline still starts shading straight after triangulation, so normals are computed on a surface that breaklines are about to change. The batch or test path that runs the pipeline to completion never enforces pending breaklines at all. Shading should wait until every breakline is in, and running to completion should end with them enforced.

Today the first check in startShadingStage bails only if shading is already done or triangulation is not done. Once triangulateStage.done is set, shading can begin while breaklines are still waiting to be enforced. Each enforcement rewrites triangles and wants the neighbour links and shading made again, so that early shading work is wasted or goes stale. The paint loop is about to call insertBreaklinesStep each frame, and that call enforces up to five waiting breaklines per step. So I add a third condition to that first early return in startShadingStage: if breaklines.ready() is false, it does nothing. Gating the one downstream stage seems simpler than forcing all insertion to finish before triangulation reports done.

runPipelineToCompletion has no frames, so it has to drive the insertion itself. I wrap runPipeline and insertBreaklinesStep into a single step and use it in both places the loop advanced the pipeline. anyRunning also has to treat "triangulation done and breaklines not ready" as still busy. Without that, the loop would return with breaklines pending and shading never started. A test should load points with several breaklines, more than one step's worth, run to completion, and check that every breakline is an edge and that shading is done. With no breaklines, ready() should presumably be true at once, and behaviour should match the current code.